The test helper that plays the user at the terminal sometimes types the password too early, before the prompt is actually waiting for it. That early input gets thrown away, the prompt then waits forever, and the test hangs. Typing should happen only once the terminal is really showing a password prompt.

In hand_off_as, the parent reads from the pty master whatever has been shown so far into seen. Then, if user.type is set, it calls it and writes the answer to master right away. The trouble is timing. The authentication agent probably turns echo off on the terminal when it shows its password prompt, and that mode change probably flushes pending input. Anything written before that point is lost, so the prompt never gets an answer. Waiting for particular prompt text in seen would tie the test to the agent's wording. The terminal's own state is a better signal: I check tcgetattr on master and type only when ECHO is cleared in c_lflag. That needs termios.h.

If tcgetattr fails, nothing is typed in that round. The AtTheTerminal comment should say typing happens at a password prompt. A test should pin that a password given through type is accepted every time, and that a run never stalls because the input was written before echo went off.